Several test files trip the project's static checks, probably clang-tidy. They include a C header where a C++ one exists, and they call the C signal function without the std prefix. Locals that are returned by value are declared const, which forces a copy where a move would do. Expected strings are written with piles of backslash escapes, which makes the intended text hard to read. I want these tests to pass the checks cleanly with no change in what they test, so real warnings are not buried under this noise.

The file-saving test's SaveInChild forks a child that ignores SIGXFSZ through the global signal function when a file size limit is set. Ignoring that signal is why an over-limit write fails with EFBIG instead of killing the child. The file pulls in signal.h next to the POSIX headers. I'll include csignal with the other C++ standard headers and call std::signal. SIGXFSZ is POSIX rather than standard C, so I should confirm it still resolves through csignal on our toolchain. On glibc it probably does, since csignal wraps signal.h. The other sys headers have no C++ counterpart and stay as they are.

Several helpers build an fs::path or QString in a const local and then return it: CaseFolder, the old_file setups in FailedSavesSayWhatHappened, and FakeDialogs::NextFileName. Because the local is const, the return cannot move from it, so whenever the copy is not elided the value is copied. Dropping const costs nothing, because nothing modifies the local between its creation and the return.

In the gridcode-data and message-text tests, I'll turn expected strings whose only escapes are escaped backslashes and quotes into raw literals, keeping the exact same characters. I'll leave alone any literal that mixes real escapes, such as \u2026 or the UTF-8 bytes, with literal backslashes. A raw string would change its meaning. No new test is needed. The existing cases must keep passing unchanged, and that proves the rewritten literals and the signal call behave as before.